On the run form, pressing Return on "&G.提取数据" starts a fetch. While the fetch waits, the button is disabled and the focus moves elsewhere. When the answer arrives the focus does not come back, so the next Return hits whatever now has the focus, which can close the form. The wanted behaviour: after each answer, the focus is on the fetch button again, so repeated Returns keep fetching and the form stays open.

Disabling GetRemoteData for the wait makes Qt pass the focus on to the next widget in the chain. Re-enabling it later does not pull the focus back, so the focus stays wherever Qt put it, probably a close or exit control. That is why a second Return ends the session instead of fetching. The mailbox's 解包 button and the package form's server fields need the same treatment. So I want a single rule: remember which widget had the focus before the controls are turned off, and give the focus back to it once the answer has re-enabled them, provided the window is still open. Simply not disabling the button would let a second fetch start while one is pending, so that is not an option.

The test needs to drive two rounds, each by a real Return on the focused widget. It should wait for the request count to reach 3 and then 4, and for the button to be enabled again. After each round it should check that the form is still visible and that focusWidget() is GetRemoteData. The set form that pops up has to be confirmed, and both answers should show "您可以浏览分析数据了!". The window has to be activated before each keypress. A case still to check is whether the form counts as active for QTest while its owner window is the active one.